When a QCOMPARE on a Prompts::Answer, Prompts::Buttons, Prompts::Icon or ScriptedPrompts::Kind fails, the failure message does not print the readable names we already have for these enums. Test failures should show those names so they are easy to diagnose.

Today each enum has a free function, `toString`, that returns a QString such as "Ok" or "None", or "message box" for ScriptedPrompts::Kind. These feed log text and the ScriptedPrompts mistake messages in `describe`, `verifyAllUsed` and `take`. QtTest looks up an overload named `toString` that returns `char*` to format QCOMPARE values. Our QString-returning functions already take that name with the same argument types, so I cannot add the QTest-style overloads next to them. Overloads that differ only in return type are not allowed. That is probably also why QCOMPARE on these enums does not show our names now.

I will rename the QString helpers to `nameOf` in this file, in its header and in the ScriptedPrompts code, and update every caller. Any other callers of the old names still need a look. Then I will add `char*` `toString` overloads, declared with ScriptedPrompts, that call `QTest::toString(nameOf(...))`. The `"?"` fallback for an unknown value stays as it is. A test should force a QCOMPARE mismatch, for example Answer::Ok against a different answer, and check that the failure message contains the readable names.